The cover layer keeps its own record of where its cards are painted, separate from the card list. That record can fall out of step with the cards, and then old cards linger or new ones are not repainted. Repainting and visibility should follow the current cards alone.

Today place() swaps in the new cards, builds a union of their rects, and repaints shown_ xored with that union. It then stores the union in shown_ and shows the layer only if the union is non-empty. shown_ duplicates what cards_ already says. Anything else that changes cards_, possibly lift(), leaves it stale, and the next step repaints the wrong area. I would rather drop the duplicate than keep the two in sync by hand. Before moving the new list into cards_, I xor every rect from the old and new lists and update that region. Visibility then comes from cards_.empty(), so a card with an empty rect no longer hides the layer.

The member shown_ and the QRegion include leave the header. One thing to check: rects overlapping within one list would cancel under per-card xor. Column cards probably never overlap, but I want to confirm that. A test should check that moving cards repaints only the old and new rects, and that visibility tracks whether any cards remain.